The step console is currently a wide window: the transcript sits beside the variables and call stack, and the buttons fill two long rows. When it opens next to the frame with the program's listing box, it is too wide to fit beside the frame, so it covers part of the code being stepped. I want the console to become a tall, narrow column that can stand beside the frame. The code and position should be on top, the Output below them, then the variables and calls, then the buttons. It should open beside the listing box without covering it when the screen has room, and stay fully on screen when it does not.

Right now StepConsole hands ConsoleWindow::host a top part, the side splitter of variables and stack, and the button panel. The size comes from stepper::windowSize(), which is 11000 by 6000 twips, wide on purpose so the transcript sits beside the variables. The button grid has two rows: five buttons for going on through the program, then four for looking back or stopping, with a stretch in column 5. That layout only works in a wide window. A column around 6600 twips across cannot hold five buttons in a row, and the side splitter cannot sit next to the Output.

ConsoleWindow needs to learn two things, and I plan to pass both through the parts struct. The first is the orientation of its main splitter, so a guest can ask for Qt::Vertical. The second is the stretch given to the side part, which I set to 2 so the variables and calls get the larger share. That struct change lives in another file. dropGuest also has to set the splitter back to horizontal, so a plain run after a step session looks as before. Passing these through the parts struct keeps ConsoleWindow owning its splitter, which is better than StepConsole reaching into it. In StepConsole I regroup the buttons into three rows of three: stepping, then going on (Continue, Run to Cursor, Pause), then back, forward and stop. The old column-5 stretch goes, because the buttons now fill the narrow width. The side splitter gets a 4:1 stretch with initial sizes of 400 and 100, so the stack does not start at half the height. windowSize changes to 6600 by 14400.

Placing the window beside the frame needs a pure, testable helper, StepConsole::placement. It takes the frame, the box, the least and wanted sizes, and the screen. Tests should pin down several things. On a 1280x1024 screen, with the frame centred, on the left or on the right, the result must not intersect the box. On 800x600, and on 1024x768 with a panel, it must stay inside the screen and keep at least the minimum size, clamped to the screen height. The existing session test should now check that the console grows taller rather than wider.